In the test that walks each door and returns home, the rounds of picks are made by setting the list row's selection state directly. This skips the real mouse path, so a pick that works only through that path could be broken without the test noticing. The picks should go through the mouse, the way a user makes them.

Right now the loop in CadaPuertaYVueltaACasaYSalir, and the final pick in review mode, both call setSelected(true) on ListSel's first item and then click BotFraSig. That marks the row as selected but sends no mouse press or release to the list. Any handler hooked to a click or a current-item change may never fire, so the test can pass while a real user's click fails. Other tests in this batch are also moving to real mouse input, like the dialog answered with QTest::mouseClick.

I'll write a small lambda that clicks the centre of visualItemRect for item(0) on ListSel's viewport with the left button. Both call sites use it. The click has to land on the viewport, not on the list widget itself, because item rectangles are in viewport coordinates. The existing ASSERT_GT on count keeps item(0) valid in the loop. The later assertions stay as they are and should still hold: the review list has NumRondas entries, the result panel is showing, and ListResulAct has at least two entries.